Each list tool's task-creation callback currently both builds the task and appends its row to the task model. The format convert, video compress and video to text tools each repeat this step. The batch should own how rows enter its list, so that tools only build tasks and cannot forget the append or do it inconsistently.

Right now the FormatConvertViewModel's createAndAppendTask lambda builds params from the current choices, asks m_taskFactory for a FormatConvertTask, calls m_taskModel->addTask on the raw pointer, and then hands the unique_ptr back to ToolBatch. The other two list tools do the same thing. I'm changing the ToolBatch config so the callback is createTask. It only returns a task of the list's own type, and the batch appends the row itself. That fits the batch becoming the retirement point for every task that leaves the list. I prefer this to keeping the append in each tool because ownership and row insertion then live in one place.

For this file, I rename the config member and return m_taskFactory->createTask(params) directly. The null-factory early return stays. The other tools switch the same way. ToolBatch still needs a look to confirm it appends the row once the task is non-null and skips a null one. A test should pin down that adding a file produces exactly one row, and that a missing factory produces none.